The render command of the morvex tool is the only place that understands how to set up the Morvex unit. It handles choosing a factory preset with --preset, loading a saved state with --state, writing the state back with --save-state, and overriding parameters with --set NAME=VALUE. Other commands that open the unit should accept these same options, with the same checks and error messages. Render must keep behaving exactly as it does now, including the order in which preset, state and settings take effect.

At present, parse() in the render command keeps four unit-related fields directly in RenderOptions: preset, statePath, saveStatePath and a vector of settings. A local lambda, named, rejects an empty value with "needs a value, not an empty text" because an empty name would silently mean "none". The --set option is checked inline: it is refused when there is no '=' or when the text starts with '=', with the message "expected NAME=VALUE". Later, RenderCommand reads the state file before the Unit is created. It then initializes the unit, selects the preset through FindPreset, calls loadState, and applies each setting with ApplySetting against a single parameters() list. loadState compares the saved component identity with the unit's own ComponentDescription and explains a refused setState.

None of this is specific to rendering, so I want it to move out of the render file. The option parsing, the state reading and the application to a Unit should sit together in one reusable piece, probably called UnitSettings, that any command can hold. That piece gets a parseOption(args) call that consumes --preset, --state, --save-state and --set. It also gets readState(), which keeps the early failure on an unreadable file before any unit work, and apply(unit), which runs preset, then state, then settings. The empty-value guard is useful for --type as well, so it belongs on ArgCursor as namedOption rather than being copied into each command. Selection.h is then no longer needed in this file; its users move along with the code that uses them.

I am not pushing the --save-state checks into the shared piece. Those checks refuse a state path that is the same file as IN or OUT, and refuse "-" when the audio already goes to standard output. They depend on render's own inputs and outputs, so they stay in parse(), reading options->unit.saveStatePath. The same goes for opening the state output: render still opens both SafeOutputs before doing any work, so that neither file appears when the other cannot be written.

Ordering matters in a few places. In the loop, parseOption is tried before --type and --block. That is harmless as long as the names don't overlap, but every shared option must return true only when it consumed something. readState has to run before the Unit is constructed, as the state read does now, so that a missing file is reported before Morvex is opened. apply has to come after initialize(), because selectPreset and setState were called on an initialized unit. Settings must still be applied last, so that --set overrides both the preset and the state, and the parameters() list should still be fetched once, only when there are settings to apply.

The error messages must survive the move word for word. That covers the empty-text message, the NAME=VALUE message, the "saved by another component (... ), not Morvex" text with its FourCharCodeText triple, and "Morvex refused the saved state". Scripts and tests may depend on them. StatusText and StateIdentityOf are still used, just from the new place. I also need to check the build files so the new source is compiled into the tool.

The tests should pin render's behaviour, not the new structure. Cases to cover: an empty --preset, --state and --type are each refused; --set without '=' and --set starting with '=' fail; a state file saved by another component is refused with the identity message; a --set value wins over the same parameter set by a preset or a state; --save-state naming the input or output file, or "-" together with an OUT of "-", is refused; and a bad --state path fails before any output file is created.